Filling the type tree, and the dialogs built on the same type index, is slower than it should be on large type lists. Each fill builds several lookup tables keyed by item id or address, with one entry per item, and the standard node-based hash containers allocate once for every entry. The wanted outcome is that these tables cost less to build, because they are rebuilt every time a dialog fills. Placement must not change: duplicate ids still resolve to the first item or group with that id, and unknown parents are still treated as missing.

In PlaceAll I give each distinct id a dense group number in order of first appearance. Today a std::unordered_map keyed by std::u16string_view does this, using try_emplace with the current size, so the first occurrence of an id keeps its number. Later each waiting entry looks up its parent id in the same map and falls back to kNoGroup. The cause of the cost is the container: it is node-based, so every insert allocates. The ancestry index and the tree control's set of items have the same problem, so I am moving all of them to Qt's hash containers, which are open tables. QHash<QStringView, std::size_t> fits here because QtView already gives a QStringView over a CStringLean, so the separate View helper can go.

The trap is the first-one-wins rule. QHash::insert overwrites an existing key, so I cannot write it as a single insert. I use constFind first and insert only when the id is missing, taking the number from groupOfId.size() before the insert, which keeps the numbering dense and the same as now. The ancestry index solves the same problem differently: it inserts from the last item to the first, so the earliest entry is written last and stays. QHash sizes are qsizetype, so reserve and the group number need explicit casts. The keys are views into entries[...].id, and the entries vector is held by const reference for the whole call, so the views stay valid for as long as the table is used.

A test should check that repeated ids share the group of their first occurrence, that group numbers follow first appearance, that an unknown parent id leaves the entry waiting with kNoGroup, and that entries with an empty parent still go straight under the root.